The fake power store used in tests cannot simulate the process being killed partway through a run, so we cannot check that recover puts every scheme back after a death at any step. The store text needs to be able to say "die at call N", read and written back intact.

ParsePowerStore reads the store line by line and dispatches on the first word. It already handles policy lines and "fail" fault lines. FormatPowerStore writes everything back, and faults come last. The struct is getting a crashAtCall count, and WithStore will end the process when its running call count reaches it. So the text format has to carry that count. Otherwise the test cannot plant "crash N" in the file it hands to the tool.

I parse "crash" as exactly one decimal number, with allowHex false. I reject zero because zero means never, and I reject a second crash line by checking whether crashAtCall is already nonzero. Every malformed form returns nullopt, the same as the other bad lines. Formatting writes the line only when the count is nonzero, after the faults, so a store without it round-trips as before. The crash test relies on that: it erases from "crash " to the end, treating it as the last line. Tests should pin the round-trip and the rejection of "crash 0", "crash", a second crash line and hex.